The main window's toolbar is wired by bare position numbers. It uses an integer-coded command table with empty slots for the separators, enable/disable calls on lists of raw numbers such as 3, 4, 7 and 13, and icons looked up by position elsewhere. Hooks and edit commands return integer error codes that the toolbar passes to its error report. This is fragile: moving a button or separator silently breaks the wiring, and the codes hide what each command's outcome means. The toolbar should name its buttons, keep each button's icon with its entry, and report command outcomes as proper status values. Behaviour should not change.

Right now createToolBar builds toolbarCommands_, a vector of std::function<int()> indexed by toolbar position. It has empty Command{} entries at the separator positions. File commands are wrapped with withoutErrorCode so they return 0, and the edit commands return ints. runToolbarButton bounds-checks the index, calls the entry if it is set, and hands the int to reportError. Icons come from a separate toolbarIcon(position, style) lambda. applyStartUpState disables {3, 4, 7, 8, 9, 10, 11} and indexes toolbar_[13] directly. The only thing tying a number to a button is the kToolbarButtons table of {position, label}. If that table drifts, the vector, the disable lists and the icons all drift with it, and nothing complains.

I want a MainToolbarButton enum in the header whose values are the toolbar positions, counted from 1 with the separators: New = 1 through NextScreen = 22, leaving gaps at 6, 12, 14 and 19. I keep the values equal to positions rather than making the enum dense. fillToolbar and the public toolbarButton(int position) still speak in positions, so a cast both ways is enough, and the numbers in the hook comments stay true. A small constexpr position() helper and a `B` alias keep the table readable. Each entry now also carries its icon, either styleIcon for a standard pixmap or ownIcon from the new toolbar_icons header. That lets fillToolbar take the QStyle directly, and the per-position icon lambda goes away.

For dispatch, I replace the function vector with runToolbarCommand(MainToolbarButton), which returns Status. The eight hook buttons go in a constexpr array of pairs mapping each button to its WindowHook. That keeps the "work done elsewhere" set in one visible place instead of eight near-identical switch cases. Everything else goes through a switch. Cut, Copy and Paste return their Status. The file, delete and select-all commands run and fall through to success; the file commands report their own failures by naming the file. The hooks change from std::function<int()> to std::function<void()>, and runHook returns void, since no hook leaves anything for the error report. reportError takes a const Status& instead of an int. A Status is still needed for the edit commands, which do leave a failure to report.

One edge case is the separator positions. The old code relied on empty entries plus a bounds check. Now fillToolbar only calls back with positions of real buttons, and any out-of-set value lands in the default case and returns success, so nothing breaks. toolbarAction uses .at(), so a bad enum value throws instead of reading past toolbarActions_. I rename toolbar_ to toolbarActions_ so it does not read like the QToolBar itself. While I am here I rename command2_ and command3_ to loadWorkbookButton_ and editWorkbookButton_, but I keep the object names "Command2" and "Command3", which tests or lookups may rely on. I also rename setStatusPanel1 to setFileStatus, and its callers need updating.

The results window gets the same treatment with ResultsToolbarButton, so its table, hooks and Exit connection follow. Any caller of setHook that returns an int, and anything calling reportError with an int code, must be moved over. Those still need a look across the project.

Tests should pin down a few things. Each enum value maps to the action at that toolbar position, with the expected label and a non-null icon. At start-up, Save, Close, Cut, Copy, Paste, Delete and Select All are disabled and Calculate is enabled. Each hook button fires exactly its hook. A failing Paste still produces the error report, while hook and file buttons never do.